A code library file that has been cut short, for example by an interrupted copy or a full disk, is not reliably reported as damaged. Opening it should fail with a Chinese message saying the library is damaged (已损坏) and naming what is missing, and no edit may ever write into such a file. Separately, pointing the library at something that is not a regular file should be refused at once with the reason: a named pipe (even behind a symlink), a device, or a folder. Today a pipe can leave the reader waiting for a writer indefinitely.

Two gaps remain in how a library file is opened. When the file is shorter than its own structure claims, reads run past the end. That is probably treated as short reads, or the missing pages are silently skipped. The file may then open with fewer records, or fail with a message that doesn't say the file is damaged. Worse, the table editor could go on to insert a row and extend or patch a file that is already broken. The second gap is that the path is opened without asking what it is. A FIFO blocks the open until some writer appears, and a device or a directory gives confusing errors instead of a clear refusal.

For truncation I want three checks, each one matching a different way of being cut short. A size that is not a multiple of the page size is damage on its face, and the message should say the size is not a page multiple (不是页大小). A file cut on a page boundary passes that test. So the pages a table owns, taken from its usage map, must each exist. That is what a helper like readOwnedPages in the usage map code is for. It takes a label for what it is reading and throws CorruptFileError naming that label and the missing page, so losing the last data page of DATA is reported in terms of the data page table (数据页表). I prefer this to a blanket "page beyond end of file" check in the page reader. A label tied to the usage map tells the user what is gone, not just a page number. If the cut reaches the catalog, the MSysObjects rows themselves are missing, and the message should name MSysObjects. CodeLibrary has to wrap these as CodeLibraryError, with 已损坏 in the message.

On the writing side, the TableEditor constructor or insert has to run the same checks before touching the file. A truncated file must then produce CorruptFileError and leave the bytes exactly as they were. Refusing at open time is the point: a check that fires partway through a write is already too late.

For non-regular files I stat the path, following symlinks, before opening. A FIFO reached directly or through a link is refused as a named pipe (命名管道), /dev/null through a link as a device (设备), and a directory as a folder (文件夹). TableEditor should throw FileAccessError for the same cases. Checking the type after open() would not help, because the open itself is where a FIFO blocks. There is a small window between stat and open. Opening with O_NONBLOCK and checking the type again with fstat would probably close it, and I still need to look at whether the page file opening allows that.

The truncation test builds a library of 300 records, so there are several data pages. It asserts that the whole file is a page multiple: 2048 bytes for Jet3, 4096 otherwise. It then cuts the file three ways: one byte short, the last page gone, and only the first 10 pages kept. For each cut it checks the message text, checks that TableEditor throws CorruptFileError, and checks that the file bytes are unchanged.

The pipe test must not hang if the behaviour regresses. So it opens in a worker thread, and the main loop keeps opening the FIFO for writing with O_NONBLOCK until the worker finishes. A stuck reader then gets a writer, and the test fails on the message instead of hanging. Each case then checks the reason in the message and that TableEditor throws FileAccessError.